The pixel check in the DICOM export test is more long-winded than it needs to be. It uses a nested row and column loop, recomputes the flat index by hand, and builds its failure message from a long chain of argument calls. I want a shorter loop that keeps the same pass/fail behaviour for 8-bit and 12-bit output and still names the first mismatching pixel, so the test is easier to read and maintain.

The check walks every y and x of the drawn PNG and takes the grey value from `constScanLine(y)[x]`. It compares that against the stored pixel at `y * width + x`, either directly when `bits == 8` or after scaling with `std::lround(grey * 4095.0 / 255.0)`. On a mismatch it calls `QFAIL` with the key, x, y, the stored value and the drawn value. The position is already a flat index into tightly packed pixel data, so the inner loop only exists to rebuild that index. I can loop once over `at` from 0 to width times height. The row is `at / width` and the column is `at % width`. Going through `constScanLine` per row still respects any padding at the end of each QImage line. The 8-bit and 12-bit comparisons stay exactly as they are.

For the message, `key + QString::asprintf(...)` is shorter than the `.arg` chain. It reports the flat pixel index instead of x and y, but x and y are easy to recover from the index and the width. The product of width and height fits in an int for any canvas these tests use. There is nothing new to pin down: the existing rows should pass as before, and a corrupted pixel should still fail with its index.